When the program folder's plug-ins are missing, for example after a user deletes them or on a fresh machine, they never come back. Only the empty folders are recreated. The shipped plug-ins should be restored as they ship, unselected, whenever they are absent. A plug-in that already exists, edited or not, must be left untouched. Failure to write one should be reported to the start-up install rather than ignored.

Right now RestoreShippedFiles returns nothing and only calls ForceDirectories for Plugins, Settings, Reports, Backup, LockerBackups, db and Help, so the Plugins folder can end up empty. I'll make it return bool. For each embedded plug-in from ShippedPlugins() it writes the file under ProgramFolder() + "Plugins\\" only when GetFileAttributes reports INVALID_FILE_ATTRIBUTES. Each write goes through WriteWholeFileAtomic, so a crash cannot leave a half-written plug-in. I test existence instead of comparing contents because a user's edits must never be overwritten. I keep going after one write fails so the remaining plug-ins still get restored, and I combine the results so that any failure gives false.

Machine::Create keeps ignoring the result. A drive too small for the plug-ins should still produce a machine, and the start-up restore in InstallShippedFiles is the place that reports it. That function has to fold the result into both of its returns, including the early return when Tips.dat already exists. The header comment needs updating too. Tests should cover four things: a missing plug-in is restored byte for byte, an edited one is kept, a failed write gives false, and the folder is recreated.